When the per-user application data folder has a path with non-ASCII letters (accented Latin, German ß, CJK characters in the user name), saving and reloading settings there must work: the value written to parameters.xml has to read back. Users with such names must keep their settings between runs.

The store tests already cover the per-user folder being used, and settings staying in the working folder when that folder cannot be made. None of them puts non-ASCII characters in the path, though many Windows user names have them. If any step from gf_initAppDataFolder through gf_saveIntParameter and gf_loadParameters turns the path into a narrow string in the local code page, it can mangle those letters. Then the file lands in a different folder or never opens, and the setting is quietly lost. I still need to check how the folder path is built and passed to the XML reader and writer, and keep it a wide/fs::path the whole way if it is not already.

The test uses ScopedAppDataFolder to point the app data folder at an AppData directory inside one whose name is a u8 literal mixing ö, ü, ß and two CJK characters. It sets LATERAL_RANGE to 33, saves it, and checks that the file under Orvanta_P3D holds "33". It then sets the value to 1 and reloads, which has to bring back 33. That proves both the write and the read go through the same non-ASCII path.